The help page and the Windows 7 notice are both written as GBK files in the temporary-files folder, but the notice page repeats the path building and GBK encode/decode by hand. Both pages should go through one shared way of being written and read back, so they behave alike and stay in sync.

Right now the header offers only help-page functions: helpDocumentPath builds tempFolder() plus "cs.html", writeHelpDocument writes atomically in GBK, and readHelpDocument reads the file back and decodes it. UpdatePage::showWindows7NoticeIfNeeded does the same steps itself for "cs1.html", calling writeFileAtomic, utf8ToGbk, readFile and gbkToUtf8 directly. That means two copies of the charset round-trip. The cleanest fix is to give the existing functions a file-name parameter rather than adding a second set just for the notice. I'll name the two pages as constants, and I'll keep helpDocumentPath as an inline wrapper so its callers don't change.

Everything else still using writeHelpDocument or readHelpDocument has to move to the new names, and those callers still need a look. UpdatePage can then drop its charset, files and folders includes. Its local resourceText helper can move into a shared Qt header, which skin_qt also uses. The fallback stays as it is: if the read-back comes back empty, the notice shows the in-memory page. A test should check that a page written for each name reads back as the same UTF-8, and that a missing file reads as an empty string.